When DISPLAY is still set from an X session that has ended, Pelorus sees a desktop, starts the desktop shell, and the window toolkit aborts, so the program never runs. Pelorus should check that the X display actually answers before it starts the desktop shell. If it does not, Pelorus should say so, naming the display, and carry on in the terminal as it does when there is no display at all.

Today main falls back to the terminal only when desktopAvailable() is false, and then it picks one of two messages based on noDisplay(). A DISPLAY value that is non-empty but stale passes that test, and the toolkit then aborts. I can't catch that abort from inside the toolkit. So before calling runDesktop I probe first, with a helper xDisplayReachable in the shell code. It connects to the X server's unix socket (the file path, then the abstract name) or to TCP port 6000+N for host:N, with a two-second limit. For a host that begins with '/' it returns true and leaves the case to the toolkit. Pure Wayland with no DISPLAY skips the probe, since hasX is false. That keeps Wayland-only sessions working. The message for the stale case prints the display through visibleText, which comes from relay/Notifications.h, because an environment value can hold control characters.

The stderr text now has three branches: the unreachable X display, no display at all, and no X display. The last two keep their old wording. A test should run the program with DISPLAY pointing at a display number that nothing serves and not in headless mode. It should check that the program falls back to the terminal and that the new message appears. runPelorus needs a parameter for extra environment entries so the test can set DISPLAY.